When a program opens its imdb and its records, and both readers end up on the same file, each one maps that file separately. The same pages are then faulted into memory twice, which wastes memory and startup time for no gain. Opening a file that this process already has mapped should reuse the existing mapping. The mapping should stay valid until the last reader lets go, and only then be released. A file that is empty, too large or unmappable should still behave exactly as it does today.

Today mapWholeFile opens the path read-only and, when the size checks pass, calls mmap with PROT_READ and MAP_SHARED for the whole file. unmapWholeFile munmaps fileMap and closes the fd. Nothing connects two calls for the same file, so two readers get two independent mappings. I want the mapping shared within the process. Each MappedFile still gets its own fd, and unmapWholeFile still closes it every time. Only the munmap has to wait for the last user.

I'll keep a small process-wide table, keyed by the file's identity. I fstat the open fd and match on st_dev and st_ino rather than on the path string. That way two paths naming the same file still share, and a path whose file has been replaced gets a fresh mapping. I also match on the size. If the file has changed length since the first mapping, the old mapping would not cover it correctly, so a size mismatch maps anew. Each entry carries a user count. Release looks the entry up by its map pointer, decrements the count, and munmaps and erases it at zero. If fstat fails, I return MAP_FAILED, which the caller already treats as "nothing mapped". I'm avoiding the alternative of making callers pass one MappedFile between the two readers. They open their files independently, and keeping this inside mapWholeFile leaves them untouched. A linear search over a vector is fine for a handful of files. The table has no lock, so I need to check that mapping happens from a single thread.

The header comments for mapWholeFile and unmapWholeFile need rewording to describe the sharing. Tests should check several things. Mapping one file twice yields the same pointer. Unmapping one copy leaves the other readable. Unmapping both and mapping again works. Distinct files get distinct mappings. Empty or unopenable files keep their current MAP_FAILED and fd -1 results.